When a user types a whole inflected or compound word that is not itself a headword, the list today shows only the headwords that begin with what was typed. The dictionary entry the user actually wants is not put first. Before the prefix range, the list should show the headwords of the word's likely base forms, most likely first. This applies to queries of three letters or more. For an Esperanto compound whose base forms match no headword, the list should instead show one line per part of the word, so that hundokuirejo leads to hundo, kuiri and -ej-. Russian lookups should also use a morphological analyser's lemmas where one is installed. The spelling dictionary's stems remain the fallback.

Today FormFinder holds only a RussianStemmer, and Offer gives base-form lines only when the query finds nothing: no headword equals it and none begins with it. A query like "hundojn" or "собакой" that happens to prefix some headword therefore gets the prefix range alone. I need a second entry point, BaseFormsFirst, for the list to call whatever the prefix range holds. It should take the same base forms and OfferLines ordering as Offer, so the two paths rank alike. I will factor the form choice into a private BaseForms helper.

The gate needs care. The query must pass IsOneWord, and it must not already be a headword; I expose IsHeadwordIn as a free function because the Esperanto part analysis needs the same check as its callback. It also needs at least three letters. In the Esperanto index the 'x' of x-system spelling (cx, gx, …) must not count as a letter, and hyphens are not letters either, or "cxe" would pass a length test it should fail.

For Esperanto, if none of the offered lines is a headword equal to its base form, I call AnalyseEsperantoWord and record the parts in Offered. Each part becomes an extra BaseForm with Rule::Part, so callers can still label it. Its lines go first, deduplicated by position, and the ordinary lines follow up to MAX_LIST_LINES. Russian gets no part analysis; it returns what OfferLines gave.

For Russian I add a RussianAnalyser beside the stemmer. It has a second constructor argument defaulting to kSystemRussianAnalyser and is loaded lazily like the dictionary. RussianBaseForms will then need the analyser too. The tests should check several things: the analyser stays unloaded for an Esperanto query and loads only if installed; a word neither knows still returns nothing; a finder given missing paths for both still yields the ё readings. A text helper for the first lines, sharing the line formatting with OfferedText, lets tests compare results directly.